Text from outside, such as server answers, status lines, proxy-script results, proxy names or numbers typed into files, goes unchanged into log lines, syslog datagrams and message boxes. Embedded CR/LF or escape sequences can start extra lines or drive the terminal. Control characters should show as visible escapes, with everything else kept byte for byte.

Right now `Trace` and `OvixDbg` pass their text straight to the sink, masking passwords only. `HttpGet` copies `transfer.statusLine`, `proxy.server`, `proxy.user`, the failure message and `failure->cause` into the response and outcome as they came. `RunDownload` and `ParseDecimalInt` paste `e.what()` or the rejected input into their messages. A CR, LF or ESC in any of these goes through to the output. I'll add one helper next to `AppendUtf8` and call it wherever outside text enters these strings. In the plain path I escape first and mask second. A diverted trace line is escaped at once and masked later by the thread that receives it.

The helper works byte by byte. CR and LF become "\r" and "\n". Other bytes below 0x20, except TAB, and 0x7f become "\x" plus two lowercase hex digits. The C1 controls are only recognised in UTF-8 form, as 0xC2 followed by 0x80..0x9F, and become "\u00" plus two hex digits. Every other byte, including invalid UTF-8 and a lone 0xC2 at the end, is copied as it is. `ResponseCodeFromText` now reads the escaped text, which probably still works but needs a look. Tests should cover CRLF, ESC giving "\x1b", DEL, C2 9B giving "\u009b", C2 A0 and "ü" kept, TAB kept, and a trailing 0xC2.